The tag writer and its TagFormat enum live under the convert code, and the tag reader lives under engine. Yet tagging is used well beyond conversion, for example by the ReplayGain loudness tests. Tag reading and writing should sit in one home of their own so their callers, including the test helpers, depend on tagging and not on conversion.

This test helper reads ReplayGain fields back through TagLib. Today it includes "convert/WriteFileTags.h" only to get the TagFormat enum. Its readField branches on convert::TagFormat::Mp4 and convert::TagFormat::Wma to pick an MP4 freeform item or an ASF attribute, and otherwise falls back to the named property. Meanwhile ReadMediaTags sits in engine and WriteFileTags sits in convert, so the two halves of tagging are split, and loudness code reaches into convert for a type it needs. I am giving them a shared tags namespace and directory, with WriteFileTags, TagFormat and ReadMediaTags all in it. The loudness meter and figures move to their own loudness directory in the same pass.

Here the work is mechanical. The include becomes "tags/WriteFileTags.h", and every convert::TagFormat reference becomes tags::TagFormat. The body and the fallback behaviour are untouched. Other files need the same rename: CarryTags, RowLoudness, the file-encoder pump and the carry-tags tests. The CarryTags code has a local variable named tags, so I should check that tags::ReadMediaTags still resolves to the namespace there. Success means the existing round-trip tests build and pass unchanged.